velmora does not say what happens when the system grants it fewer threads than it would like, and no test covers it. When a user's thread limit is tight, the program should still finish a normal run, with all its usual output, as long as it has room for at least one processor thread beside the main thread and the monitor. When it cannot get a thread it needs, it should print nothing to standard output. It should write exactly one line, "velmora: the system refused …", naming the thread and the system's reason, and end with status 2. The whole-run tests should also require that standard error stays empty.

The whole-run tests start each deliverable through a local `spawn`, which forks, runs a hook and execs `d.path`. A local `wait_for` then reaps the child. The output test wires only standard output to a pipe and reads it to the end, so anything the program writes to standard error goes unchecked. The processor-count probe test in another file does its own fork, pipe, exec and waitpid by hand. I am about to need a third kind of run that must capture both streams, so I want one helper that does all of this.

My plan is to move `spawn` and `wait_for` into a shared Linux child header, keyed by a path rather than a `deliverable`. Next to them goes a `run_to_end` that returns the status with the captured `out` and `err`. The probe test collapses to a single call with an affinity hook. The checks on the 22 lines of a whole run move into `expect_whole_run`, so the plain run and the thread-limit run check exactly the same bytes. The plain run now also requires `o.err` to be empty and prints it when the status is wrong.

For the limit I use RLIMIT_NPROC. It counts every thread of the real user, and root is probably not held to it. So the child has to become an ordinary user, and the test skips unless the euid is 0. Inside the hook the order matters. I call setrlimit first, then setgroups, setgid and setuid, because after setuid there is no right left to change the groups. Any failure ends the child with status 126, which the status checks will show. I choose the uid as 60000 plus the pid modulo 5000, in the hope that nothing else runs as it, so the count starts at this process. The build directory may not be readable by that user, so I copy the binary into a fresh mkdtemp directory with world read and execute permissions. I remove the directory straight after the run, before any assertion can return early.

The cases follow from the main thread and the monitor taking two threads. A limit of 5 or 3 leaves room for three or one processor threads, and both must give a whole run, status 0 and empty standard error. A limit of 2 leaves no room for a processor thread. A limit of 1 leaves no room for the monitor. For those two I expect status 2, empty standard output, and standard error matching one whole line: "velmora: the system refused " plus "a processor thread" or "the monitor thread", then ": " and a non-empty reason ending in a newline. A full-string match rules out extra lines.

The reason has to come from somewhere. So the fiber layer on both platforms now returns a `std::error_code` instead of a bool from `fiber_create` and `fiber_thread_init`. On Linux that is errno from mmap or mprotect, saved before munmap can overwrite it. On Windows it is GetLastError, saved before the delete, and a nothrow allocation reports not_enough_memory. How the runtime turns a refused thread into that one line and status 2 still needs a look where threads are started.

One risk is that the pid-derived uid collides with a real user whose threads already count against the limit. That would make the low cases flaky, so I accept it knowingly. The copy also makes the test independent of where the build lives.